The settings-dialog analytics test, and the helper that collects hits, are flaky under Wine. Wine's HTTP client sometimes retries a connection after a failed TLS handshake. The test server counts that failed attempt as a record even though it carries no request, so the expected counts are off and the hit parsing can index into entries with no path. Counting and parsing should cover only complete requests, so the test passes no matter how many retries happen.

Right now `Hits` and the settings-dialog test both rely on `server.WaitForRecords`. The dialog test takes `before` from `GetRecords().size()`, waits for `before + 3` records, and then reads `records[i]["path"]` starting at `before`. Any record that has no request breaks this. A connection attempt that fails at the handshake and is then retried by Wine's client is one such record. It inflates the record count, so the wait ends early or the indices shift, and `Query` gets an entry with no path. The counting unit is wrong: we care about requests, not connection records.

I'll switch both places to `WaitForRequests`, which probably returns only the records that hold a complete request. For the baseline I'll call `WaitForRequests(0, 0)`, which should return the current request list straight away, and use its size as `requestsBefore`. The wait target, the size assertion and the loop start then all share that request-based index. I'm keeping `before` from `GetRecords()` because other parts of the test may still use it for record-level checks, and that needs a look. I'll add a comment explaining why requests are counted here rather than records. Whether `WaitForRequests` exists on `CTlsTestServer` with these semantics, meaning it filters out pathless records and returns immediately with a zero timeout, still needs checking. The test should still assert exactly three new hits and the order of their events, whatever the number of failed handshakes.